The SDL input tests check things twice. The end-to-end runs already press F12 and click the left button, yet the key-table test also sends F12, and the test for presses shorter than a poll also checks it. The long comment above the key-table test also repeats what the end-to-end runs cover. These overlaps make the unit tests slower to read and harder to keep in step, and they add no coverage. The suite should check each behaviour in one place only, and each test's comment should say briefly what that test is responsible for.

At present, KeysOfTheTableAndTheWindowedPointer sends a list of keys through the fake server: a letter, a digit, semicolon, F12, Left, KP_7, KP_Enter and more. It then checks each against the code the scan-code table should produce. F12 is the one function key past F10 in that list. PressesShorterThanAPoll queues F12 down and up alongside the S presses and the left-button click. It then expects F12 to read pressed, released, then untouched over five polls, the same pattern as KEY_MOUSE_LEFT. The end-to-end runs exercise F12 and the left button anyway, so the F12 rows cover something that is already covered.

I plan to take F12 out of both places. That means dropping its entry in the key list and its event pair and state row in the short-press test. In the short-press test, the left button still gives the press-then-release-within-a-poll case. The doubled S press gives the repeated case, and joystick button 3 stays in the expected states. The short-press check should therefore lose nothing. I considered dropping the left-button rows as well, but I am keeping them. The short-press test needs a single-press pattern, and the button is what it already uses to touch the widget under the cursor.

The comment above the key-table test then needs rewriting. It should say plainly that F12 and the left button belong to the end-to-end runs, keep the note that lock keys go twice, and keep the note about the windowed cursor staying inside the game's bounds. It should also drop the long list of key kinds. I should check that the remaining keys still cover a letter, a digit, punctuation, an arrow, keypad keys and the other kinds the table could get wrong. After the edit, the tests should still build and pass with the shorter arrays. The five-poll state table must keep its shape for the rows that remain.